When ParGen.xml gives a number too big for 32 bits, such as an address part of "99999999999" or a huge byte count, the compiler treats it as "not a number". It quietly uses the default and only lists the key among the defaulted ones, so the image does not match what the engineer wrote. The compile should instead refuse such a value as out of range and quote the text as written. The compile should also warn about keys given twice and about a second top-level element, which are both ignored today. It should report an error when the converter's name of station is empty or breaks the naming rules, because devices then cannot find the converter.

Today `Key_Int` looks up the key and runs `Str_To_Int` on it. Any failure, whether the key is missing, the text is not numeric, or the number is too wide, ends the same way: the key goes into `defaulted` and the default is returned. `Read_Address` and `Byte_Count` then range-check only the value they got back. A 64-bit-sized address part therefore never reaches the 0 to 255 check. It becomes the default address byte and appears only in the "missing or not numbers" line. That line is misleading, because the engineer did write a number.

I'll give `Key_Int` a `range` argument. When the text is present, `Str_To_Int` fails, and `Is_Integer_Text` says it is still an integer, `Key_Int` throws the same range error the field would raise for an out-of-range value. The error names the trimmed text. For that, `Throw_Key_Range` needs an overload that takes a `string_view` and passes it through `Message_Value`, and the integer overload should just format and delegate, so the wording lives in one place. The other file makes the same move for `Throw_Range_Error`, `Required_Int` and the in-range readers, so the two diagnostics stay alike.

I could instead widen the read to 64 bits and let the existing checks catch the value. That fails for text wider than 64 bits, which would fall back to "not a number" again. Checking the text shape covers every width. In `Read_Address`, range is passed only when the address is `used`. An unused address still defaults quietly into the `unused` list, as before, so a junk unused gateway does not stop the compile. `Byte_Count` now takes "0 to 2147483647" for both the negative case and the too-wide case. That replaces "0 or more", which hid the upper bound that int32 actually imposes.

The second need is things in ParGen.xml that are read past silently. The raw reader should record repeated keys and extra top-level roots. I expect `TParGen_Raw` to gain `Repeated_Keys` and `Extra_Roots`, and its parser must fill them; that needs a look where the raw is built. Each becomes a `Value_Changed` diagnostic: only the first of a repeated key is used, and nothing under a second root is used. The converter's `PROFINET_Master_NAME_STA` is a different case. If it is absent, the default name applies and is fine. If it is present but empty, or `Naming_Rule_Problem` (from Consistency_Check.h) reports something, the image still compiles as asked, but devices cannot find the converter. So that is an `Add_Error` of kind `Consistency`, not just a note. Values go through `Message_Value` so that odd characters print readably.

`Note_ParGen_Problems` runs at the end of `Apply_General_Parameters`, after the defaulted line. A thrown range error therefore ends the compile before these notes, which is fine, because the throw is the bigger problem. Callers that pass a null diagnostics list depend on `Add_Diagnostic` and `Add_Error` tolerating null, which I believe they already do.

Tests should pin down the following. A used address part such as "99999999999" throws with that exact text and "0 to 255". The same value in an unused address does not throw. A byte count that is too wide or negative names "0 to 2147483647". Surrounding blanks are trimmed in the message. Plain non-numeric text still defaults and is listed. A repeated key gives one warning and keeps the first value. A second root gives a warning. An empty or rule-breaking station name gives a consistency error, and a missing one gives nothing.